The report tool's test file, and several neighbouring sources, have drifted from the project's formatting style. Many lines run past the column limit. Some calls and literals are wrapped by hand in ways the formatter would not choose. In other files, include order and comment alignment are inconsistent too. This makes diffs noisy and the code harder to read, and any later formatter run would produce unrelated churn. I want these files to match the formatter's output exactly. Nothing the tests check or do may change: same arguments, same expected messages, same behaviour.

The test fixture for the report tool works like this. `Tool` writes standard input to a file in the temp directory, runs the tool with redirections, and returns status, stdout and stderr. `ExpectError` checks for a single line on stderr that starts with "veltrane-report: " and contains the expected message. The tests build long expected strings from `app()` paths and fixed text. Several statements are over-long: the three-path declaration in `Tool`, the `EXPECT_NE` with its streamed diagnostic, most `ExpectError` calls in `MissingFiles` and `MalformedFiles`, the `fs::copy_file` with `overwrite_existing`, and the initializer list of bad secret-code inputs. The `bad` vector in `BadUseGivesUsageAndStatus2` is packed several entries per line with ad-hoc indentation.

The cause is simply that these files were written by hand and never run through the formatter. The other sources show the same drift. `<unistd.h>` sits after the C++ standard headers in the report writer. Anonymous structs in the golden and scorer tests are declared on one line. Trailing comments in the scorer test are aligned by hand, and many signatures and `throw` expressions are over-long.

I will let the formatter produce the layout rather than re-wrap lines myself. A hand-picked layout would only drift again, and the next formatter run would undo it. Taking the tool's output as-is makes the files a fixed point: rerunning it produces no changes. It also means some results I would not choose by hand are accepted. The `bad` vector goes to one argument per line, because its entries do not fit a packed layout the formatter accepts. The scorer test's hand-aligned comments get re-spaced.

The one real risk is changing meaning while only meaning to move whitespace. String literals must stay byte-for-byte identical. Where an expected message is split across adjacent literals, such as the "expected a whole number for item 3 of " / "TRUTHFULNESS, found \"x7\"" pair, the split points must keep every space. The formatter only moves line breaks between tokens and does not touch literal contents, so this holds. I will still re-read each wrapped message against the original. The non-ASCII test input "\xc3\xa9\n" and the shell redirection pieces in `Tool` stay as they are. The order of the `bad` vector entries matters only for readability of failures, but it stays the same anyway. Moving `<unistd.h>` ahead of the standard headers is harmless, because nothing in that file depends on include order.

The same pass covers the other test files and the report writer source, so these files are made consistent in one go rather than file by file. Any remaining sources not yet touched probably need the same treatment. I should check them with the formatter in dry-run mode instead of assuming they are clean.

No new test is needed, since behaviour must not change. What pins this down is rebuilding and running the full existing suite: tool, golden, layout and scorer tests. They should all still pass unchanged. Then a formatter dry-run over these files should report nothing to change.